When a raw TCP printer stops taking data, because it never reads, or reads part of a job and then closes or resets, the command-line sender has no bound on how long it waits for progress, and it cannot tell the user that the printer accepted only part of the job. I want a `--stall-timeout` option, in seconds like the other time-outs, after which a send that has made no progress fails. It should have a sensible default, and bad values should be rejected with clear messages.

The send options already accept `--connect-timeout`, `--wait-eof` and `--response-timeout` in seconds, and they are stored as milliseconds. Fractions are allowed: 2.5 becomes 2500 and 0.5 becomes 500. None of these limits how long a TCP printer may go without taking bytes. The companion tests describe printers that never read a 20 MB file, or read 1000 bytes and close. They expect a transfer failure, a byte count no lower than what the printer read but below the file's size, and a message like "The printer took nothing for 1 s." So the sender needs a separate stall limit. The response timeout does not fit, because a response timeout and a stall during upload are different waits.

I will add `stallTimeoutMs` to `SendOptions` and parse `--stall-timeout` the same way as its siblings, so 1.5 gives 1500. The default is 60000, matching the response timeout's default and the one-minute stall wait the GUI test passes to `setTcpWaits`. Zero has to be refused with "--stall-timeout must be more than 0", because a zero wait would fail every send at once. Non-numeric input such as "soon" needs an error starting "--stall-timeout needs", in the style the parser probably already uses for its other numeric options. I still need to check how those options word that message.

In this test file, I'll add the zero and non-numeric cases to the error table. I'll put the option into the full-options case, between existing flags, so the ordering still parses, and check the 1500 ms value there. I'll also assert the 60000 default next to the other defaults. The actual stall detection in the sender is covered by the delivery tests elsewhere.